The message saying a file "is damaged or not a valid workbook" is written out by hand in several places: the package reader, the zip layer and the child-process reply path. The wording could drift apart between formats. I want one shared definition that every reader uses, so users always see the same message for a broken file.

Right now this file builds the damaged-workbook message twice. The first copy is in replyOf's catch for std::exception. The second is in the fallback WorkbookError handed to readInChild. Elsewhere, damagedPackage repeats the same concatenation, and the zip code has its own anonymous-namespace damaged() helper with identical text. If I keep four spellings, someone will eventually edit one and miss the rest. I'll add damagedWorkbook(file) next to notAWorkbook in the shared detail header. It lives there because that header is already where these file-level errors are declared. It also means the zip layer's private helper can go.

In replyOf, I'll set openingError from damagedWorkbook(file).what(). That keeps the reply carrying a plain string across the child boundary. readPackage will pass damagedWorkbook(file) directly as readInChild's fallback. I'll replace damaged() in the zip layer and make damagedPackage forward to the new function. The out-of-memory branch keeps its own message. A test should check that a truncated zip, a corrupt part and a child failure all produce the same text, with the filename quoted.